In the English interface the main window does not reliably open at the width its pages need. A normal start, with every page built up front, sizes correctly. The quick start, which shows the first page and builds the other pages after the first paint, can open too narrow or visibly resize after it appears, and the channel page can lose its "Scan" column. Every start should open at the full width straight away and stay there, including repeated starts.

Two status-bar details also need fixing. A failed read should say it failed. Saving or loading a parameter file should name the file.

Today's tests only cover the full start. `TheWindowGrowsToShowTheWidestPageWhole` builds every page before the window is measured and checks that each page leaves room for the command column. That is the easy case, because every page's minimum size is known before the window picks its width. The quick start is different. `AppSession::Start::Quick` builds only the first page, and the rest wait for `afterFirstPaint`. At the moment the window is shown, nothing knows how wide the English channel pages will be. Those pages are wider than the Chinese ones. So the window either opens at a width that fits only the first page, or grows once `complete()` runs, which the user sees as a jump.

I want the width a full start would pick, without building every page before the first paint, since that would defeat the quick start. The approach I'm taking has the first quick start measure the later pages' outlines and keep that width in the user config. Later starts then take the remembered width through `restorePlacement` and `openingSize()` before `show()`.

I prefer this to letting the window grow after `complete()`. Growing is exactly the visible resize I want gone, and it would also fight with a placement the user restored. Measuring must still happen on the first run with no config, so that run has to come out right too, not only the later ones.

The test has to pin all of this down over many starts, not one. A first run and a remembered run take different paths, and a remembered value that drifts would only show after a few starts. I'll take the reference width from a plain `AppSession` that builds everything. I'll assert it is above 867, which reflects the English pages being wider than the Chinese ones. Then I'll run twenty quick starts in a row.

Each quick start should restore placement, hook `afterFirstPaint` to call `complete()`, show the window, and wait with `QTest::qWaitFor` until completion. Then it should check three things:
- the width equals the reference width;
- a resize event filter, installed right after `show()`, counted zero resizes;
- after switching to `Page::Channels`, the minimum size hint of the `TS_CH16Scroll` content fits inside its viewport, so "Scan" is whole.

The config file has to be removed before and after the test so that the first start really measures and no stale width leaks into other tests. `QScrollArea` and `QTest` need including, along with the first-paint and placement headers.

The same file's no-Chinese test also needs two expectations updated. First, after the failed serial-port open, status slot 2 should read "Reading data failed" rather than just "Reading data". The old text suggested a read still in progress. Second, the status text fed to `setStatus(0, …)` becomes "终端写频软件", which is probably the string the app now actually puts there. The assertion that no Chinese shows in the English window must still hold for it, so its translation needs a look.

Alongside this, the terminal actions make "Bwritefile" and "Breadfile" set status slot 2 to `savedStatus(path)` or `loadedStatus(path)`. They do so only when the file operation returns `FileOutcome::Done`, so a cancelled dialog leaves the status alone. Whether those messages are translated for English is something I still need to check against the no-Chinese assertions.